The rig benchmark counts lost frames per camera by pairing each simulated camera with frames in the recording. Today it pairs them by the channel index in the recording, which need not follow the camera's position on the command line. Losses and gaps can then be charged to the wrong camera. It should pair them by camera name. The grabber's stderr chatter should also stay out of the benchmark output.

Right now grabRig forks vyxgrab with stdout sent to /dev/null, but stderr is still inherited, so the grabber's diagnostics mix into the benchmark's own report. The figures come from the recording anyway, so I'll send stderr to /dev/null too. After the run it reads the file through McapPlayback and keys a map by f.camera, a size_t index. At the end it looks up next[k] for the k-th simulated camera. That works only if the recording's camera index k is always the k-th --address. It probably isn't guaranteed, for example if channels get registered in the order cameras first deliver frames. A mismatch would quietly shift delivered/recorded pairs and give misleading lost and fewest values.

The name is the stable link: camK is the K-th --address. So I'll key the map by std::string and turn each frame's index into a name with play.cameras().at(f.camera). I'll use .at so that an index with no matching name throws instead of quietly making an entry. The per-camera loop then looks up "cam" + std::to_string(k). A camera that recorded nothing still reads as 0 through operator[], same as before. I should check that cameras() returns names in exactly this camK form. A test should start cameras in an order where channel index and address position differ, and check that lost stays zero and gaps are counted for the right camera.